Importing a table file that is UTF-8 loses characters: every name is squeezed into Mac OS Roman, and anything that encoding lacks turns into '?'. Names from UTF-8 files should come through unchanged. Files that are not UTF-8 should still be read as Mac OS Roman.

Right now the import reader stores every name as Mac OS Roman. A file that starts with a UTF-8 byte-order mark, or is valid UTF-8 beyond plain ASCII, gets converted, and characters Mac OS Roman lacks become '?'. Any other file is taken as Mac OS Roman already. The name column is changing to hold UTF-8 text, at most 255 characters per row. Its set and Part::set now take a NameText saying whether the given bytes are UTF-8 or Mac OS Roman, and the column does the converting itself. So the reader no longer needs to down-convert UTF-8. It should pass UTF-8 names through as they are and tag other files as MacRoman so the column converts them.

The doc comment for this read has to say this, and the reader's calls into the column have to pass the right NameText. A test should import a BOM-prefixed file and a BOM-less UTF-8 file, each with a character outside Mac OS Roman, and check it survives. It should also import a Mac OS Roman file with high bytes and check they come out as the right UTF-8. Finally it should check a long name is cut at 255 characters, not bytes, with no half character left at the cut.